Opening a single recording can't start playback at a chosen point: the player always starts at the file's beginning, and a caller must seek after the start. The chain input is the opposite case. It passes a start time to the library for a stream that cannot seek. I want the file open to take an optional start position. The chain should simply show from the key picture at or before its start.

Today `OpenChain` builds the callback media and, when `fromUs > 0`, adds a `:start-time` option in seconds. The idea was that the library decodes from the key picture the remux starts at and shows only from `fromUs` on. But the chain input is a callback stream with no seek callback (`nullptr` is passed for it), and the header should now say plainly that the stream cannot seek. Relying on the library to honour a start time there is probably fragile. The remux already begins at the key picture before `fromUs`, so I drop the option. The documented behaviour becomes: the first picture shown is that key picture. The header comment for `OpenChain` has to change to match.

Single files are seekable, so the start option belongs in `Open`. I add a `startMs` parameter, defaulting to 0 in the declaration so existing callers are unaffected. When it is positive, I add `:start-time` converted from milliseconds to seconds. I apply it after the media is chosen, so it covers both the prepared media taken over from `Prepare` and a freshly made `NewMedia`, and only when `media` is non-null. A test should check that a file opened with a positive `startMs` reports a time near that point from its first picture. It should also check that a chain opened mid-recording starts at the preceding key picture rather than stalling.